When a build walks several trees, such as one per version or per distribution, a refused entry is reported only by its path inside the tree, for example "Data\Map.pak: not a name Windows can hold". The same relative path usually exists in every tree, so the user cannot tell which folder to fix. Every problem from the tree walk should name the tree as the user gave it, then the entry, in the form "game/1.06: Data\Map.pak: ...". A failure to list the root folder itself should name just the tree. The result should be one consistent form that points straight at the offending folder.

Today `WalkFolder` pushes each problem straight into `walk.problems` with the relative path in front: case clashes, names Windows cannot hold, paths longer than `kMaxRelativePath`, symbolic links that lead nowhere, out of the tree or to a folder, and nesting deeper than `kMaxTreeDepth`. The one exception is "cannot be listed", which uses the full folder path when `relativeFolder` is empty and the relative path otherwise. The `Walk` struct only carries `resolvedRoot`, the resolved form of the root, so the walk has nothing on hand that names the tree the way the user wrote it.

The cause is that the message format lives at each push site and leaves out the tree. A build calls `WalkTree` for several roots and collects everything into one problems vector, so identical relative paths from different trees end up on identical lines. I will keep the root as given in `Walk`, next to `resolvedRoot`. I will not reuse `resolvedRoot`, because it may differ from what the user typed in the recipe, and it is only filled in after the struct is built. A small `Problem(relative, text)` method on `Walk` will then build "root: relative: text", or "root: text" when the relative path is empty. Every site in `WalkFolder` goes through it, so the format lives in one place.

The alternative the code suggests is to rewrite the lines afterwards in `WalkTree`, since it already records `problemsBefore`. That would mean editing strings after they are pushed, and it would treat the empty-relative case awkwardly. Building the line correctly at the point of the problem is simpler, and the code reads more directly.

Edge cases: when the root folder itself cannot be listed, `relativeFolder` is empty, so the line becomes "root: cannot be listed" instead of the full folder path. That is the same information, in the shared form. The case-clash message still names the other entry by its relative path alone. That is fine, because the tree prefix already covers both entries. The path-length check measures `relative` only, and it stays that way. The prefix affects only the message, not the limit. The problems `WalkTree` itself reports when the root is missing or not a folder still need a look, to make sure they also start with the root and do not end up naming it twice.

Other producers of per-file problems should follow the same form. The checksum writer's "cannot be read" should be prefixed with its tree's root. The step diff's "no entry could be written" should name the new tree when the file exists there, and the old tree for a file that is gone. The header comment of the tree walk should describe the new form with the "game/1.06: Data\Map.pak: ..." example.

A test should walk two trees that contain the same bad entry, such as a reserved name like CON, and check that the two lines differ only in the root prefix. It should pin the exact form "root: relative: text" for a nested entry using backslashes. It should check "root: cannot be listed" for an unlistable root, and that the root appears exactly as passed, not in resolved form. The case-clash line should keep its wording after the prefix.